The call-notice dialog's controls still go by meaningless form-designer names: OKBtn, Panel1, Image1, Label1, Label2, MyName, MyName2, MyTask and MyTask2. Nothing in those names says which label is the navy text and which is its white shadow, or which one carries the signature. That makes the dialog hard to read and hard to test against. Give every control a name that says what it is for, in the same way the other dialogs are being renamed. Older notes and bug reports use the old names, so it must stay possible to tell which new name each old one refers to.

CallNotice holds nine controls. Their layout rows live in the anonymous kLayout struct, the constructor builds each control from its row, SetName and SetTask write text into them, and CreateControls creates them. Each text appears twice. There is a white copy offset by one or two pixels and a navy copy on top of it, which together give a drop-shadow effect. Label2 at top 107 in kWhite and Label1 at top 105 in kNavy both read "－モフレン－", so they are the signature and its shadow. MyName at 21,18 and MyTask at 22,46 are the white copies. MyName2 at 20,17 and MyTask2 at 21,45 are the navy copies. None of this can be read from the names, and "Task" is an odd word for the errand the user types in.

I rename the controls by role. OKBtn becomes OkButton and Panel1 becomes MessagePanel. Image1, the IDB_NOTICE bitmap, becomes MascotPicture. Label2 and Label1 become SignatureShadow and Signature. MyName and MyTask become NameShadow and ErrandShadow. MyName2 and MyTask2 become NameLine and ErrandLine. "Shadow" always marks the white offset copy, so the pairing is visible in the name. I keep the layout values exactly as they are, and I keep the creation order. The picture is still created first because the other children are drawn over it. The comment in CreateControls says "banner", but the thing in question is the signature, so I correct the wording. SetName and SetTask keep their public names and behaviour. They still write the same formatted line to both copies.

A rename could simply drop the old names, but the task asks that old notes stay traceable. So I add a small constexpr table, kEarlierNames, that pairs each earlier name with the new one. It also covers the dialog itself, TOKBottomDlg, which maps to CallNotice. Nothing in this file reads the table, so it is marked [[maybe_unused]] to keep the build free of warnings. Keeping the old names as aliases or references on the class would clutter the interface and keep the bad names alive, and a comment would drift out of date more easily than a table would.

The member declarations in the header have to be renamed in the same way. Their order must still match the constructor's initializer list, or the compiler warns about reordering. I keep the header order, which starts with OkButton and MessagePanel. Anything else that touches these members by name needs a look and an update, probably tests and whatever code fills in the notice before showing it. The names are public members, so the compiler will flag every place I miss.

There are no runtime edge cases, since the behaviour is unchanged. The only risk is swapping a pair by mistake, for example giving the navy copy the shadow name. I check each name against its colour and offset: kWhite with the larger offset is the shadow, kNavy is the line.

For tests, a density check can now go over every control of CallNotice by its new name. For each one it should check that the placed bounds equal the layout row scaled to the dialog's DPI, and that the client size matches the form. It should also confirm that no child window is left out. That pins the layout to kLayout instead of to hard-coded 96-DPI boxes. A further check could confirm that SetName and SetTask put the same text into both the shadow and the line.